Saving through the save dialog writes over whatever file the user picks, even one that must not be replaced, such as a log a running match is still writing. Callers need a way to refuse the chosen path before anything is written. The refusal should name that path, and the existing file should stay as it was.

Right now `save_file` takes the path from the backend's save dialog, returns if it was cancelled, and otherwise builds a `FileReplacement` beside the target right away, then runs `write` and commits. A caller has no point between the choice and the writing where it can say no. The only way to refuse is to throw from inside `write`. By then the replacement file already exists next to the target. The error also comes out as the writer's own error, not as a `FileError` that names the path.

I'll add an optional check argument, empty by default so existing callers don't change, and call it with the chosen path before the `FileReplacement` is made. If it throws a `pakko::IoError`, I wrap that in `platform::FileError` with the path. If it already throws a `FileError`, I rethrow it as it is so it isn't wrapped twice. I also need to update the header comment. A test should pin down that after a refusal the error names the chosen path with the refusal's message, `write` never runs, the old content is intact, and the directory holds only the original file with no leftover temporary.